Printed library pages truncate their footer when the library's name or path is long. The user library page and the PCL sheet each format the footer into a fixed-size buffer. The full name and page number should always appear. The duplicated centred-text drawing across the sheet printers should also be unified.

Today MakeUserLibraryPage formats its footer with snprintf into a 1200-byte char buffer, and DrawPclSheet does the same into a 600-byte buffer. Both use the pattern "---   %s   ---       << %d >>". snprintf stops at the buffer size, so a long path or book name silently loses its tail and the page number with it. Each file also keeps its own copy of the same white-background centred TextOut helper (centred, centredLine). The page footer in another sheet printer does the centring by hand.

I'll build the footer as a std::string by concatenation, with std::to_string for the page, so there is no length limit. I'll declare it, together with a shared CentredLine, in the colour print header, using a forward-declared TCanvas. This removes both local helpers and the <cstdio> includes. The hand-rolled footer can call CentredLine too, though it now also gets a white solid brush. Tests should check the exact spacing for a short path and confirm that a 2000-character name comes through whole.